In "apply to all" mode, several write jobs behave inconsistently. LED screen, window parameters and some others just return true. Firmware and logo do their own completion and status handling. Every write job should finish an apply-all pass the same way, so progress, status text and result reporting match across jobs.

In this file, JobLEDscreen folds ctx.bApplyAll into the protocol == 0 shortcut. That path sets ctx.link.FSendResult to seOK and returns true without finishing the job. JobWindowparas returns a bare true when bApplyAll is set. Elsewhere, firmware update completes the job and toggles ctx.status.bShowString around job.Succeed(). Logo and setup parameters call EndForApplyAll(true). Crop, EDID, test pattern and single commands return true like this file does. So the outcome of an apply-all pass depends on which job ran.

I am moving all of them onto one shared ending, job.EndWriteForApplyAll(). In JobLEDscreen I split the check so apply-all is tested first. Protocol 0 without apply-all keeps its seOK early return. I am not patching each bare return to set FSendResult, because that would copy the drift again. A test should check that apply-all in LED screen and window parameters now goes through the shared ending, and that protocol 0 without apply-all still reports seOK.